The effect parser rejects array declarations written as "name[] = { ... }" where the length comes from the initializer. It also handles ": register(...)" clauses only on global parameters, not on struct members or function parameters. Real Direct3D 9 effect files use both forms. They should parse, with unsized arrays getting their correct length.

Right now Parse_Array_Suffix calls Parse_Constant_Int for every bracket, so "[]" fails. Semantics are read in three places. Parse_Declarator has a loop that handles register(...) and packoffset. Struct members and function parameters only call Expect_Identifier after each ":", so a register clause there is an error. I'll pull the semantic loop into one helper on the parser class, Parse_Semantics(semantic, sampler_register), and call it from all three places. A register clause is taken out of the tokens because the effect binds its own. The sampler register is recorded only when the caller passes a pointer for it.

For unsized arrays, Parse_Array_Suffix notes "[]" in a new member flag and uses 1 as a placeholder. Only the first dimension may be empty. Parse_Declarator then asks Size_Unsized_Array to count the initializer ahead of pos_. If the items are nested lists or constructor calls, the length is the item count. If they are flat scalars, the length is the value count divided by the element's size. Tests should cover both cases and annotation arrays that use enumerator names and macros.